Parsing a run's game log has no limit on the rows it produces. In timedemo mode every line turns into a row, so a log full of short or empty lines can become millions of rows and fill memory, even though it stays under the file size cap. The game writes one row per run into a log it empties first, so anything longer was written by something else. Keep only the first rows of a run and ignore the rest.

At present ParseRunLog reads the whole log with ReadTextLines and splits it into one string per line. ParseLogLines then builds a ResultRow for every line in timedemo mode, or one for every four-line block otherwise. The byte cap bounds the input but not the number of rows: ten million newlines is about 10 MB of bytes yet ten million strings and rows. My plan is a per-run maximum of 100 rows, with only the first rows kept. I will enforce it in ParseLogLines, so direct callers are covered. I will also read the raw bytes with ReadFileBytes and ask SplitLines for at most 4 × the row limit lines, enough for 100 botmatch blocks. That way the line vector stays small, whereas capping only the rows would still allocate every line. SplitLines needs a count argument, and its tests should check that it returns a prefix of the full result at every count.

Edge cases: a log with fewer lines than the limit behaves exactly as before. A last botmatch block without its score line still gives no row. The fuzz target's row-count check becomes the minimum of the old formula and the limit. My test writes "40.25 fps" followed by ten million newlines in timedemo mode. It checks for exactly 100 rows, the first figure 40.25, an empty figure in the second row, and exactly 100 newlines in OXTMP_LOG. For botmatch, 1000 blocks should give 100 rows, the last being DM-99.